When an offer board holds a quest the data no longer knows and no other quest from that board's pool can take its place, the repair clears that pair and leaves a hole in the middle of the board. The game treats the offers as packed at the front, so every quest after the hole drops out of the board's list and out of the count of taken quests, including ones the player has already accepted. The repair should leave each board without gaps, keeping the remaining quests and their accepted marks. The save checker should also report any such gap as a break.

Right now AddOfferSetBreaks goes through every pair of each offer set and flags two problems: an accepted-mark bit on an empty pair, and a quest id that FindQuestData cannot resolve. It has no notion of order, so a board reading quest, empty, quest passes the check. ReplaceUnknownOffers in the repair code creates exactly that layout. When DrawQuestNotInSet returns a negative value it empties the pair and clears its mask bit, but the quests after it stay where they are. I want the checker to catch this first. I'll track whether an empty pair has already been seen in the set, and report "gap before pair N" for any non-empty pair that comes after one. Trailing empties stay fine, so OfferMarkWithoutQuest, which empties the last pair, should not trip the new rule.

For the repair, I'll pack the set only when a pair actually found no replacement, so boards that were fine or were only refilled are not rewritten. Closing up in order is better than moving the last quest into the hole, because it keeps the board's order. The accepted marks have to shift along with their quests. I still need to check that QuestBoardWriter's Pack does that with the mask. Otherwise the checker would then report stray accepted marks or lose real ones.

The test I plan sets the first four pairs to Q001, an unknown tag, Q002 and Q004, with a mask of 0b1100 so the two quests after the unknown one are accepted. The hideout's pool is probably exactly those quests, so no draw is possible. The expected report names quest 1515870810 at offset 32568, which is the second pair rather than the set's start at 32560. The message has no "it is replaced" suffix, and after the repair the check must be clean: no gap, no stray mark. I should also confirm that no valid fixture save already has a gap.